Two test files each define their own fake of the alarm actions, and the two copies differ. One logs just the name of each call and keeps the notify and popup texts in separate lists. The other logs every call on one line with its text. Tests that link the alarm service should share one fake that records whole call sequences, so they are easy to compare and keep consistent.

Right now the alarm service test and the note editor controller test each declare a FakeActions subclass of AlarmActions in an anonymous namespace. The service test's version records "notify" and "popup" as bare words in calls and keeps the texts in separate notifications and popups lists. The editor test's version writes each call as one line with summary and body (or heading and text) joined by '|'. It also records popupAfterMs from a QElapsedTimer. I want the one-line form everywhere, kept in the shared test-support header.

That header is probably included by tests that don't link the alarm service, so I guard the fake with __has_include("alarmactions.h"). Only those tests get it, along with QElapsedTimer. The clock only gets started by a test that times the popup. So showPopup checks clock.isValid() and stores -1 otherwise, instead of calling elapsed() on an invalid timer.

Both test files then drop their local class and their alarmactions.h include, and the editor test drops its QElapsedTimer include too. The service test's assertions have to move from the separate lists to the combined lines. Tests should still pin down the exact order of calls and the popup timing.